Repaint requests for the main window are scattered today. The window state carries its own repaint callback, and the feed and the sim-link hooks each ask for repaints in their own way. The window status object already knows which region each kind of change touches, but it cannot be the one place every status change goes through. I want that status to own repainting, so that everything changing what the window shows asks it, and the window state goes back to being plain data. The status panel should also show every setting's state once settings have been read.

Right now `ProgramParts` builds `windowState` with a `.repaint` lambda that forwards a region to `RunWindow::repaint`. The sim-link `repaintWindow` hook calls `windowState.requestRepaint(WindowRegion::statusPanel)`. The feed gets its own `.repaint` lambda that calls `status.statusChanged()`. So one concern is reached three ways. `WindowStatus` itself goes through `window_.requestRepaint` for each region. That means the state struct, which paint code and tests read as data, has to carry a callback just so the status can use it.

I am moving the repaint function into `WindowStatus`. Its constructor takes the `MainWindowState`, the `CommandFlags`, the parking `ParkingUpdate` and the repaint function, and it throws `std::invalid_argument` if the function is empty. An empty callback then fails when the program is built instead of failing silently on the first paint. The window state keeps only `takeSourceValues`. The feed takes the status by reference and keeps only `realTrafficGone`. The sim-link hook calls `status.statusChanged()`. I could instead have kept the callback on the window state and let the status forward to it, but then the data struct would still own behaviour, and every test fixture would keep building a dummy repaint.

Order matters. `status` must be constructed after `windowState` and before `feed`, so member declaration order in `ProgramParts` probably needs checking. `readProgramData` calls `status.settingsRead()` right after `gf_initParameters()`, so the controls show all settings at the start. `Program` now also passes `engineState.parking.update` along, probably because painting reads the running state from it instead of from the flags. Tests should pin down three things: the constructor rejects an empty repaint; `statusChanged`, `showCount` and the new message and parking-stats notifications invalidate the right regions; and status-panel labels follow `update.running`.